Headless simulation runs, and a game in general, write the settings file at every deal and read back its short header. Each of those small operations costs more than it should. Every read reserves a buffer of the full reading limit even though the file is only a couple of hundred bytes. Every write first makes sure the destination folder exists, although it almost always does. I want reading and atomic writing of this small file to stay cheap when done thousands of times. Behaviour must not change: same truncation result, same error messages, and a missing folder still gets created.

Today `leggi_inizio` opens the file, checks it, then sizes `contenuto` to `kMassimoLetto + 1` zero bytes before it reads. The `+ 1` byte is there so it can tell whether the file goes past the limit and set `troncato`. The file it reads is tiny, so nearly all of that buffer is allocated and zero-filled for nothing. `scrivi_atomico` resolves the destination and calls `fs::create_directories` and `fs::is_directory` on the folder each time. It then runs `pulisci_temporanei`, which calls `::getpid()` itself, and `::getpid()` is called again for every temporary name it tries. In a long headless run these costs add up, one set per deal.

For the read, I already have `st` from the earlier check, so I can size the buffer from `st.st_size`. That is the current size capped at `kMassimoLetto`, plus one byte to confirm the file ends there. A negative or zero size becomes zero, so something like an empty-looking special file still gets a one-byte buffer. The file may also grow between the stat and the read. Whenever the loop fills the buffer and the buffer is still no larger than `kMassimoLetto`, I double it, capped at `kMassimoLetto + 1`. Doubling keeps the number of resizes logarithmic. Once the buffer reaches `kMassimoLetto + 1` it stops growing, so `troncato = letti > kMassimoLetto` means exactly what it did before. I prefer this to a fixed small guess because it stays correct for any size up to the limit.

For the write, I skip the folder check and go straight to the `open` with `O_EXCL`. Only if that fails with `ENOENT` or `ENOTDIR` do I create the folder, with the same code and the same error text as now, wrapped in a lambda. A `cartella_fatta` flag makes sure this happens once. After creating the folder I `continue` to try again with a fresh counter value. If the second try still fails with `ENOENT`, for example because the folder vanished again, it falls into the existing `errno != EEXIST` break and the usual error path. `ENOTDIR` means some part of the path is a regular file. Then `create_directories` fails, or `is_directory` says no, and the caller gets the familiar "impossibile creare la cartella" message.

Cleanup of leftover temporaries now runs before the folder may exist. Its failures are ignored already, and a folder made just now cannot hold files from killed writers, so it is harmless there. I read `::getpid()` once as `io` and pass it to `pulisci_temporanei`. The function keeps its check that a child after `fork()` starts afresh, because `io` is still taken fresh on each call to `scrivi_atomico`. The temporary names use the same `io`.

Other parts of this work go along with it. The event log is batched into blocks, JSON and score cells avoid temporary strings, and headless runs stop syncing the settings file. Nothing in the callers of these two functions should need to change, but I still need to check that nothing depended on the folder being created before the cleanup step.

Tests should cover several cases. A small file must read in full with `troncato` false. Files at `kMassimoLetto` and one byte over must come back with `troncato` false and true. A file appended to between stat and read should be read on up to the limit. A write into a missing nested folder must succeed. A write whose parent path is a regular file must fail with the existing message. Repeated writes into an existing folder must keep replacing the file correctly.